The tunnel record's JSON output (its typed form, its value form, the tunnel list written into replies, and the compact helper) currently lives with the manager, even though only the web UI uses it. Move that serialization into the web UI layer so the manager deals only with tunnel state. The bytes sent must not change.

Right now the web UI reply builders reach into the manager for JSON work. They pull in compact with a using-declaration, call manager::write_tunnel_list for the status reply, and call the member tunnel.to_json_value() for the added-tunnel reply and the start reply. So the manager's tunnel record carries a web output format it has no other reason to know about. I am moving these functions into vx::webui as free functions: to_json_value(TunnelInfo), to_typed_json, typed_json_array, write_tunnel_list, compact, and the P2pState overload. In this file that means deleting the using-declaration and calling the unqualified names, which resolve within the namespace. I am not keeping forwarding shims in manager, because two names for one format would drift apart.

The other reply file gets the same edits, and any other callers of the old member or the manager:: names probably still need checking. The existing tunnel JSON test moves with the code and switches to the webui names. It still has to pin both forms byte for byte, keep list order as given, encode the "off", "pending" and "active" states, and replace invalid UTF-8 rather than throw.